The main window falls short of the dialog it replaces in a few visible ways. Its system menu, icon and title should come from the resource set: the system menu should end with a separator and offer no About item, and the About box should open only through its system command. After a language toggle, the panel buttons should show the new skin at once. Closed combo boxes should be one line high. Return, Escape and Tab pressed in an edit must never close the window. The tests should pin all of this down.

Right now the dialog sets its title from two hard-coded strings, one Chinese and one English. It does nothing to the system menu, sets no icon, and has no system-command or drag-icon handling. I want the title, the system-menu text check and the icon to come from resources. The title strings are ids 1582 and 1583, the menu text ids are 101 and 103, and the icon is 128. The title also becomes the app name whenever the language changes. I add the icon handle as a member and load it in the constructor. On init it is set as both the big and the small icon, and the drag-icon query returns it too.

For the system menu I only append a separator, and only when the language's text loads. There is no visible About entry. OnSysCommand catches the about command, 0x0010 under the 0xFFF0 mask, opens the About dialog, and passes every other command to the base class. The test I write walks the system menu. It asserts that there are at least two items, that the last one is a separator, and that no item's id, masked with 0xFFF0, equals 0x0010. That keeps anyone from quietly adding a visible About item later.

The button skins have a gap. CBitButton::SetBitmaps stores the new ids, but nothing repaints, so after a language change a button probably keeps its old face until the mouse passes over it. I invalidate in both SetBitmaps and SetDisabledBitmaps when the widget exists. The hwnd check matters because skins can be set before the button is created. The skin test compares GetBitmaps with the raw table rows. SetBitmaps already turns a zero checked face into the matching unchecked face, so a row with zeros in slots 3 to 5 will not match what the button reports. I add a small helper in the test that applies the same fallback, and compare against that for both the Chinese and the English rows.

Combo boxes are sized from the template rectangle, and that height includes the drop-down list, so the closed box comes out too tall. In CDialog::Build I clip a COMBOBOX item to at most 12 dialog units, one line of the template font, before MapDialogRect. I use a minimum rather than a fixed value so that a template that is already shorter is left alone.

Keyboard behaviour in edits is the part most likely to break, given how dialogs treat default and cancel keys. I want a test on the master edit. For both Return and Escape it focuses the edit, sends the key with QTest::keyClick, and pumps messages. It then asserts that the window is still visible and that the focus has left the edit. After that, Tab pressed in the edit should leave the focus where it was, so controls are not cycled. I still need to check that the dialog host actually behaves this way. If it does not, these tests will show where, and that belongs in the platform dialog code, not in the window.

The test file needs QTest and QWidget for the key clicks. It also needs the CMenu header for the menu test, and the dialog source and header need the menu, app-name, About dialog and cursor headers. The existing title expectation, "Home Theater  Version:W-SV1.00" in English, should still hold once the title comes from resources, as long as string 1583 carries that text. That is worth confirming in the resource file.